In the launcher, pressing Backspace or the controller's Start while a dropdown list is open does nothing, because the open list swallows the press. Both keys should close the list and move the focus to PLAY, Start without pressing PLAY, on every page including the dashboard. Escape and B should still only close the list.

Today press_reaches_caller requires that no text input is wanted, that no item is active, that the caller is drawn in the topmost window (drawn_on_top), and that no popup closed as the frame began. An open combo list is its own popup window over the page, so drawn_on_top fails. The footer then never sees Backspace or Start. I do not want to remove the popup check outright, because a dialog, or a list inside a dialog, must still block the press. So I will add an opt-in through_lists parameter. With it, the press also passes when every entry in OpenPopupStack is a combo list. ImGui names those windows "##Combo_…", so I match on that prefix. A popup whose window has not been created yet counts as something else, and an empty stack never counts as "only lists". The popup_closed_as_frame_began check stays, so B, which ImGui's cancel already uses to close the top list, still only closes the list.

A new close_open_lists closes the stack to level 0 and returns focus to the window underneath, but only when the stack holds nothing but lists. The footer calls it before it sets focus on PLAY. When the press came over lists, the footer must not let Start also press PLAY. The tests should press each key over every list on every page. Escape and B must leave the page's focus alone. Backspace and Start must focus PLAY without playing. A scripted run should check that Return afterwards plays with the setting left unchanged.